During a complete synchronisation, applying an exchange ignores the operations in the current synchronisation file whose generations the exchange acknowledges. Those generations are dropped when the next file is built, so their operations are never weighed against what the exchange brings. The application step should also read these acknowledged operations, per description. A damaged acknowledged generation must stop the exchange before any record is written, as already happens for damage elsewhere in the exchange or synchronisation file. A first synchronisation, which has no current file, must keep working as it does now.

Today `bAppliqueEchange` first calls `bVerifieEchange`, so the whole exchange and the next synchronisation file are read and checked before anything is written. It then builds a `CSourceApplicationSynchro` over `Suivant` and `Echange` and runs `CApplicationEchange`. That source only knows the next file and the exchange. `SynchroComplete` holds `pCourant`, the current synchronisation file, but never passes it in. The generations of `pCourant` whose sequence is below `Echange.nGetSequenceAcquittee()` are exactly the ones the next file leaves out. Their operations therefore do not exist for the application step.

My plan is to give the source the current file, as a pointer that may be null, and let it hand those acknowledged operation sets to the application through a `bChargeAcquittes(d, tabJeux)` override. For description `d` it walks the generations of `pCourant` and skips null ones and any with a sequence at or above the acknowledged one. Only strictly earlier generations count, which is the same boundary the next file uses when it drops them. For each remaining generation it takes `pGetJeu(d)`, loads it, and appends it to the table. A missing set or a failed load returns false. A failed append reports the memory error under `FJ1221`, following the pattern of the other source methods. With a null `pCourant` the loop never runs and the method returns true with nothing added, which covers the first synchronisation.

Loading happens during application, after writing may have started, so damage found there would break the "check everything first" promise stated in `bAppliqueEchange`. I could fold the check into `bVerifieEchange`, but that function is about the next file and the exchange and does not take the current file. So in `bAppliqueEchange`, right after `bVerifieEchange` succeeds, I walk the same acknowledged generations of `pCourant`, call `bVerifie()` on each description's set, and return false on the first failure. Only after that do I build the source. The filter in the check must match the one in `bChargeAcquittes` exactly. Otherwise a generation could be loaded without having been checked first.

The new override only makes sense if `ISourceApplication` declares `bChargeAcquittes` and `CApplicationEchange` actually calls it. Both still need a look and probably need changes, along with a neutral behaviour for the other sources. `bAppliqueEchange` gains a trailing `CFichierSynchro*` parameter. Its declaration and any other callers need checking. A default of null there probably keeps the recreation paths unchanged. In `SynchroComplete` I pass `false` for `bRecree` explicitly and `pCourant.get()` for the new argument. `pCourant` stays alive until after application, since `R.Supprimera` uses it afterwards.

Ownership is worth confirming. The sets go into the table as pointers owned by the generation, and the source keeps only a raw pointer to the current file. Whatever consumes the table must not free them, and `pCourant` has to outlive the `Source` object. Both hold within `bAppliqueEchange`.

Tests should pin down several things. An exchange acknowledging some generations makes exactly the generations with a sequence below the acknowledged one, for each description, visible to application. The generation whose sequence equals the acknowledged one is left out. Corrupting one acknowledged generation makes `bAppliqueEchange` fail and leaves every record unchanged. Corrupting a generation at or after the acknowledged sequence does not affect the exchange. A first synchronisation with no current file applies as before.